The JSON form of the listing builds a full nlohmann object tree for every record, strings and arrays included, only to dump it to text at once. On large images with many records, or records with big tables and many fields, that is a lot of allocation and copying for output that is written out straight away. I want the JSON listing produced directly as text, byte for byte identical to what it prints today: the same key order, escapes and number forms. Tools and tests that compare listings must see no difference.

Today jsonRecord fills an ordered_json object with id, idHex, name, type, offset, length, the decoded values, hex and, for record types, a fields array of sub-objects. Then it appends r.dump() to sink.buf. Every name passes through utf8(), which makes a temporary string and a json value. Every hex dump is a fresh std::string. Every table point becomes a small json array. None of this is needed, because the result is only text. I would rather write the text as I go, straight into sink.buf.

Matching dump() exactly is the constraint. Because ordered_json keeps insertion order, I write keys in the order the old code inserted them. For a record that is id, idHex, name, type, offset and length. Next comes outside or value, then the table members (values, or count and points, or groups, rows and grid), then hex, then fields. Each field follows the same pattern, and its outside flag goes where values and hex would be. Strings need dump's escaping. That means quote and backslash, the short escapes \b \t \n \f \r, and \u00xx for the other control bytes. 0x7f passes through untouched. Latin-1 bytes from 0x80 up become their two-byte UTF-8 form, as appendLatin1AsUtf8 produced before. jsonString does all of this, copying runs of plain bytes in one append. Integers go through appendNumber, which prints the same decimal digits. idHex holds only hex digits, so it needs no escaping. Doubles are where a homemade formatter could drift, so I call the library's own nlohmann::detail::to_chars. It gives -0.0, 1e+300 and 5e-05 exactly as dump does. Non-finite values stay null, as real() wrote them.

I could keep the tree and only reserve space, or cache pieces, but the per-record allocation of the tree is the cost itself. Writing text directly also lets me call sink.maybeFlush() after each field of a record, not only after the whole record. Then a record with many fields no longer has to sit complete in the buffer. Record and field names never change per id. So FieldDef and RecordDef get a json member holding the name already quoted and escaped, filled when the definition is loaded, and each record appends it. The file name and the trailing object use the same helpers, so nlohmann's dump disappears from the listing path.

Edge cases need care. A zero byte inside a name must come out as \u0000. Separators must be right: no comma before the first table value, field or grid row. A grid with zero groups must still print as "[]", because the loop guard on groups > 0 is unchanged. When the tbldb count or the tbl3d shape is missing, I emit nothing for it, as before. When tbl3dValuesFit fails, groups and rows are written and grid is left out.

Tests must pin this down as equality, not just valid JSON. The simplest oracle is to parse the listing with ordered_json and rebuild it with dump() in the same one-record-a-line frame, then compare it with the listing. I run that over the samples and corpus already used for the streamed listing test. I also add one focused image. It has a text record holding every byte from 1 to 255 plus a zero, and a record definition whose name contains quotes, a backslash, 0x01, 0x7f and é. A tbldb record covers -0.0, 1e300, 1e-300, both infinities, NaN, 1e15, 1e16, 5e-5 and 2/3. A file name with a quote, 0x1f and 0xff rounds it out.

Beyond the rebuild comparison, that test should look for a few literal fragments in the output: the escaped odd name, the expected point text with null for infinities, and the escaped file name. A shared mistake between writer and parser cannot then pass unnoticed.